Saving the properties file assumes every write goes through whole and at once. On a slow card a write may put down only part of the data, or a signal may interrupt it. The save must still leave the complete file and count as done, or settings can be lost.

The property save path probably treats one write() call as final. A short count, or -1 with errno set to EINTR, then ends up either as a truncated properties.txt or as a reported failure. In the failure case the set stays marked as changed, even though nothing was wrong with the card. The fix is to write in a loop: advance past whatever was accepted, retry when the call returns EINTR, and fail only on a real error. I would put this in one helper and use it wherever our own code writes a file, rather than adding retries at each call site. That way the fsync-then-rename order that the existing tests check stays as it is. I still need to check whether other writers, such as the consumption log, share this path.

For the test, the support layer needs a switch that interrupts every other write of our own code and caps the rest at a given number of bytes, with 0 turning it off. The test saves a value longer than one piece to capture the expected file. It then changes the value and changes it back, so that the set is dirty but the content is the same. It saves with writes split into 5-byte pieces and checks that the file is byte-identical to the first save and that the User set is no longer marked as changed.